The Windows send tests each carry their own copy of the same scaffolding. The window-send and batch-send tests both hard-code the root user's registry key. Both wipe server configuration before and after each test. Both repeat the "exactly one control file and one data file, matching the goldens" check.

Worse, they guess a setting's registry type from its text: anything starting with a digit becomes a DWORD. The native tests' settings tables use a different, explicit convention. I want one shared, explicit way to write these settings and one shared set of helpers, so the tests agree and stop drifting.

Today `WindowSendTest` derives straight from `::testing::Test`. Its `SetUp` and `TearDown` both call `wintest::ForgetServerConfiguration()`. The file defines its own `rootUserKey` and a local `ExpectOneGoldenSet`, which checks that the spool holds exactly one 'Q' file, one 'D' file and nothing else, then compares each against `<name>.Q.ref` and `<name>.D.ref`. `StoreRootSettings` turns the send prompt off with a DWORD 0. It then stores each setting as a DWORD if its first character is a digit, and as a string otherwise. The batch-send test repeats the fixture, the key and the digit heuristic almost word for word, plus an inline form of the golden-set check. The real-settings test carries its own copy of the global key.

The digit heuristic is the real problem, beyond the duplication. Whether "40" is a number or text is a property of the setting, not of its spelling. A text setting that happens to start with a digit would quietly land as a REG_DWORD. The native settings tables already mark numbers explicitly with a leading '#' (see `FakeSettingsBackend::Apply`). Two conventions for the same tables means cases can't be copied between native and Windows tests without being rewritten.

So I'm moving the shared pieces into the Windows test support header: a `CleanMachineTest` fixture that forgets the server configuration on both ends, the `kGlobalKey` and `kRootUserKey` constants, and a `SetSetting` that stores "#<number>" as a REG_DWORD and any other text as a REG_SZ. Parsing uses `std::stoul` with base 0, so a hex number would parse too. I considered just hoisting the digit heuristic into a shared helper, but that would spread the ambiguity instead of removing it. Following the native convention keeps a single rule for both kinds of test. `ExpectOneGoldenSet` moves into the wintest namespace as well. This file then no longer needs its own include of Golden.h; the batch test drops that include and its regex include too.

In this file, `StoreRootSettings` becomes a call for the send prompt ("#0") and a loop of `SetSetting` calls. The table values change to "#1" and "#40" for `OPT_WRAP`, `SENDWRAP` and `OPT_SIG`. `MAILADDR` and `SIGFILE` stay plain text. The signature path starts with "C:", so it was a string before and still is. `WindowSendTest` derives from `CleanMachineTest` and keeps only its `records` and `spool` members. The batch test gets the same treatment: `OPT_BCC` and `UUENCODE` become "#1", and its comment now describes the '#' rule. `RealSettingsTest` switches to `kGlobalKey` and chains to `CleanMachineTest::SetUp` before its own setup.

On edge cases: an empty value was fine under the old check, since `std::string` gives '\0' at index 0. It is fine under `starts_with` too. A bare "#" with no digits would make `stoul` throw, which is acceptable in test data because it fails loudly. Any table entry I miss while converting would now be stored as a string, so I need to convert every numeric setting in both files. Other test files may carry their own copies of these keys or the heuristic, and they still need a look.

What the tests should pin down stays the same. Each typed or batch case still queues exactly one control file and one data file that match the existing goldens, and the delivery pipe still gets one notice per send. If the goldens still match after the conversion, the numeric settings reached the registry with the same types as before. That is the check that the new convention reproduces the old behaviour.